When a new contest is created, the empty journal file is written next to the contest database, but its directory entry may not survive a power cut. The contest file is meant to be durable in this way. The journal should be just as durable from the moment the contest is created.

Right now NewContestModel::anlegen writes an empty journal with writeTextFile at journalPfad(datenbankDatei()). It then creates the database with ContestDatabase::anlegen and stores the bands in the settings. The journal's contents may reach the disk, but a new file's name only lasts after the directory itself is flushed. If the power fails just after creation, the journal could be gone while the contest file remains. I plan to call verzeichnisSichern, which I am pulling in from store/Journal.h, on the absolute path of the database file's directory, right after the journal is written. It is probably the same helper the journal code already uses to sync directories. I prefer that to writing a second directory-sync routine here. I place the call inside the existing try, so a failure still reaches the UserError handler. I also add a comment saying why the call is there.

One edge case is a relative path to the database. QFileInfo::absolutePath resolves it, so the right directory gets synced. The journal and the database share one directory, since journalPfad is built from datenbankDatei(), so a single call covers the journal. I still need to check whether ContestDatabase::anlegen syncs the directory for its own file. A power cut cannot be simulated in a test. The best a test can do is create a contest in a temporary directory and check that the creation still works, that the journal exists and is empty, and that a sync failure shows up as a user error.